When `Client::Do` fails, whether on a bad URL, a transport failure, an unparseable Location header, or a stream that cannot be rewound, it flattens the underlying error into a new message string. Callers can still read the text, but they can no longer test whether a specific error (for example, the transport's "connection refused") is the cause. The error text should stay exactly the same, and the original error should remain identifiable by identity under the method-and-URL prefix.

Today each failure path in `Client::Do` builds a fresh `Error` by concatenating the op word, the quoted URL or location, ": ", and `error().message()`. The message reads well ("Delete \"…\": connection refused"), but the original error object is thrown away. Any `Is` check a caller makes against the transport's error fails. The same flattening happens in callers too: flag parsing, `parseURL`, `handleResponse`, and the matchmaking client's get/upload/delete paths.

I want to route all of these through `wrap(prefix, err)`, which produces "prefix: message" and keeps the cause reachable. That keeps the text byte-for-byte identical, so existing message-based tests hold. The Location case is nested: "failed to parse Location header …" wraps the normalize error, and the op-and-location prefix wraps that, which reproduces the old two-level string. The downgrade refusal and the too-many-redirects message have no underlying error, so they stay as plain `Error`s. The rewind failure wraps `e` directly. Changing the callers in the same sweep matters, because one layer that still flattens would break the chain for everything above it.

The test should use a transport that always returns one fixed `Error` instance. It should check three things: the exact message with the "Delete" method word, that `Is` matches that instance, and that `Is` does not match a separately constructed error with the same text. The last check shows the match is by identity, not string equality.